A calculation file saved under one regional setting can open with different numbers, or fail to open, under another. A value such as "1234.5" saved with a "." decimal point may be misread where "." groups thousands, and the reverse applies to ",". Files must open with the same numbers in every locale, so they can move between machines and users without their values silently changing.

Today ClcReader::takeLine parses each value with m_settings.decimalSymbol through readPlainNumber, and if that fails it falls back to readLocale with the same m_settings. So "1234.5" opened under a comma-decimal locale treats "." as that locale's group symbol, and probably reads 12345 or fails. The program writes values with no grouping, so a value with exactly one "." or "," and no other separator can only mean a decimal point. I'll derive per-value settings: count points and commas. If there is exactly one, swap in that character as the decimal symbol and the other as the group symbol. Otherwise keep the user's settings. Guessing per file, or always writing ".", would either misjudge mixed files or break comma files already on disk.

One edge case is a locale whose group symbol is neither "." nor ",", such as an apostrophe. If a single-byte group symbol appears in the text, the value was grouped, so I keep the user's settings. Values with no separator, like "-3", are unaffected. The writer must also change: a non-ASCII decimal symbol such as U+066B cannot live in a single-byte file, so it becomes ".". The header comments need updating too. A test should write the same tape under several locales, including de_CH, ar_EG and fa_IR, and open each file under every one of them.